The test helpers that set and unset environment variables live in their own hx4x::test namespace. Every other shared test helper sits under testing_support. Callers should reach all shared test helpers through one namespace, so the test code reads consistently and is easier to find one's way around.

Today the header with set_environment and unset_environment declares namespace hx4x::test. Fixtures such as SimCounter call hx4x::test::set_environment for HX4X_VISA_SIM_CONFIG in the constructor and hx4x::test::unset_environment in the destructor. Their neighbours already use testing_support::make_fifo and testing_support::EmulatedControllerTest. I could keep hx4x::test with an alias, but then there would be two names for the same helpers. I would rather rename the namespace in the header to hx4x::testing_support and update every caller, so nothing is left pointing at the old namespace.

In this file the change is purely the qualifier. SimCounter still passes the path string of counter.cfg and still unsets the variable after unloading is done. Elsewhere, callers that pass .c_str() to a std::string parameter can pass the string directly. A project-wide search needs to confirm that no hx4x::test reference remains. The existing simulation tests exercise the renamed helpers, so building and running them is the check.